When a user's Orbex.ini is unreadable (mode 000) or read-only (0444), closing the main window after picking another port still tries to save the new choice. In a writable folder the file can be renamed over, so the user's file and its permissions can be lost, and the problem may be warned about twice, once at start-up and once at close. A file the user has locked should instead be left exactly as it is: same bytes, same mode, no stray files beside it, and one warning that says why. This needs regression tests for both modes.

Today the window reads the first line of Orbex.ini at start-up and writes the checked port back when it closes. An unreadable file only produces a warning at read time and no port is restored. The write at close then goes through the usual path: write a file beside the target and rename it over. That path never asks whether the user may write the file itself. Because a rename only needs a writable folder, a 0444 or 000 file gets replaced. The replacement keeps the old mode, but the content the user protected is gone. The reading side and the writing side each report on their own, so one problem can yield two warnings.

The other files move the policy into one object that reads and rewrites the file. At read time it checks access with the rights a write would use. If the file is unreadable or unwritable, it warns once and marks the file as not to be written. PortMap and the main window both go through it. I prefer this to teaching the close handler about modes, because the port map needs the same rule.

A root test run gets around the checks, since root reads and writes everything. In that case I chown the work folder and the file to nobody (65534) and switch this thread's file-access identity with setfsuid, the way the existing LockedDirectory test probably does. setfsuid affects only the calling thread, so it has to stay in effect across createForm, COM5Click and close, and be reset to 0 before the assertions stat the file. Whether the access check really honours the filesystem uid under AT_EACCESS still needs a look. If it does not, the test would still pass as root for the wrong reason.

The parameterised test covers both modes under readable names. It should pin down:
- the checked port: 1 for the unreadable file, which has no line to restore, and 2 for the read-only one, which was written with "com2\r\n";
- exactly one warning that names Ini, caught by a temporary message handler that keeps only QtWarningMsg;
- the mode bits unchanged and the bytes still "com2\r\n";
- the folder listing, hidden files included, holding only Ini, so that no aside file is left behind.